When a run or a booth take cannot start, the window and the booth describe the problem in different words. The window's text leaves one case out, an unusable photo. The booth's text leaves another out, a shot that sits among an earlier run's files. Both should give the same wording for every planning check, so users see one consistent message wherever processing is refused.

Right now the wording lives in two places. The booth has its own take_problem, which covers ShotCount, UnusablePhotos and ShotSize and returns empty for anything else. The window's launcher has a plan_problem_text with a different long ShotCount sentence, its own ShotSize sentence, and a ShotAmongEarlierRun text. It returns nothing for UnusablePhotos. I want one function in the planning file, next to plan_processing, that covers every PlanCheck. ShotSize reuses shot_size_problem from photo_check, which means including that header here and QFileInfo for the file name. UnusablePhotos has to guard against an empty unusable list before it calls front(). None yields an empty string. The count message should pluralise "photo" and "caméra" correctly for 1.

The booth then calls plan_problem_text and drops its include of photo_check. The window wraps the shared text to add that no image was written, and its shot_count_text and shot_among_frames_text helpers go through that wrapper too. A test should pin the wording for each check: singular and plural counts, the unusable-photo file name and reason, the ShotSize text, the earlier-run shot, and an empty string for None.